The level tools can say whether an answer is legal, but not how much of the room it actually uses. Hand-made and generated levels should be compact, with little floor that the solution never touches. I want each answer measured: the floor size, the crate count, and how many floor cells neither the worker nor a crate ever stands on. kistora-solve should print these as floor= and unused=, and the generator should use the same figures to reject or rank sprawling levels.

CheckSolution already replays a Lurd string, but it only answers yes or no and gives up at the first illegal move. Measuring needs a replay that keeps going and records every cell visited. It also has to cope with answers that are partial, empty, or come from an unsolved or given-up run. So I am writing a separate, tolerant replay in the shared library instead of bending CheckSolution. Each letter is mapped to a step, compared case-insensitively. A move into a cell that is not Inside is skipped, and so is a push whose cell beyond is outside or already holds a crate. The starting cells of the worker and of every crate count as used, and so does each cell a crate is pushed onto. I am taking Floor as the count of Inside cells, which I expect to match "cells the worker reaches on an empty board" and still need to confirm. Indexing next and beyond cells relies on the grid being padded so the border is not Inside, which I believe holds.

The solver's output line gains floor= and unused=, and the generator's Candidate keeps the figures for its floor-per-crate and unused limits. Tests should check a small level with known figures, that an empty answer leaves exactly the starting cells used, and that blocked moves are skipped rather than fatal.